The checker's adapter file has become a grab bag. It keeps its own private copy of the numbered-name formatting, and it holds skin and arm naming, model-store keys, the fight model request lists and the animation frame budget check, none of which are adapter work. Because the game and the checker each build these names their own way, the two can drift apart. The collision build check also repeats the cell-test limit comparison instead of trusting the collision budget's own verdict. The file should keep only adapter duties, and every name, budget and verdict should come from the one place the game uses.

Today this file does a lot besides choosing the data folder and decoding companion images. An anonymous-namespace `numberedName` prints a pattern into an `INFO_TEXT_SIZE` buffer. When the pattern is not a number pattern it prints the pattern itself, and it returns "" when the result does not fit. `skinTexture` and `armModel` are built on it. The file also has `animationBudgetProblem`, `storeKey`, `pairRequests`, `fixedRequests`, `collisionRequest` and `mapRequests`. That is why it includes FightModels, Findings, GameState, NamePattern, ProjectileType, WeaponType and CollisionMap, with `<algorithm>` and `<cmath>`.

The core trouble is duplication. The game's request code names a character's skin texture and arm models through `formatNumberedName`, and the checker names them through this private copy. If either one changes, the checker ends up judging files the game never asks for. Integer parsing has the same problem: the animation reader and the description scan each carry their own strtol code. I want one shared text module for number words, numbered names and `format`. Skin and arm naming then moves next to `characterModelRequests`, taking a flag that says whether to report problems. The checker asks quietly, and the game's own request building goes through the same function with reporting on. The fight request helpers move to their own unit. The frame budget check moves beside `animationFrameElements` and takes the key-1 file name, so its message can name that file. After that, this file needs only <unistd.h>, <climits>, CollisionBudget, DataFolder, DataLocator, ImageSurface and the text header.

For `collisionBuildProblem` I stop comparing `f.cellTests` with `MAX_COLLISION_CELL_TESTS` a second time. The figures already record whether the build was counted within both budgets, through `f.filings` being non-negative. So I return "" first in that case. If `cellsPerGrid` is zero I keep the existing cells message. Any other failure gets the triangle-in-cell-tests message, unconditionally. This assumes `filings` goes negative only when one of those two budgets fails. I still need to read `collisionFigures` to confirm that. If it can go negative for another reason, the message would wrongly blame cell tests.

I could have left the helpers here and pointed `numberedName` at the shared formatter. That would still leave two call sites deciding how a skin number maps to a name, and the `skin + 1` offset for skins is exactly the kind of detail that drifts. It is better to have one `skinTextureName`/`armModelName` pair used by both the game path and the checker. The moved frame budget message no longer ends with ": it refuses the model". The callers in the checker probably add their own consequence wording, and I need to check each one so the findings still say what the game does.

Edge cases come from the old fallback. The private helper copied a non-number pattern as-is, and the checker's arm checks depend on that, because an arm pattern without a number yields the same model for every pose. I need to check that the shared quiet formatter still behaves that way. The animation key name helper tests `isNumberPattern` itself before formatting, which hints that the shared function may not. I also have to keep the "" result on overflow, since `checkSkins` relies on an empty name to report that a pattern makes names longer than 254 characters. Callers of the removed functions need new includes, such as the content checks now pulling in FightModels and FightRequests.

Tests should pin down several things. `collisionBuildProblem` should return "" for a counted build, the cells message for a zero grid, and the cell-tests message for too many tests. Skin and arm names should be identical whether reporting is on or off. A non-number arm pattern should give the same name for every pose. Overlong patterns should give an empty name. The frame budget should return "" at exactly `MAX_ANIMATION_FRAME_ELEMENTS` and a message one element above it.